The log sink and the "name boards in log lines" switch are file-level globals in the logging code, while the rest of the library is moving to per-context state. A host that keeps a separate library context cannot find these settings with the context's other settings. They should sit alongside the rest of the default context's state. The existing logging calls must keep working unchanged for current callers.

Today upg_log.cpp holds the sink in a std::atomic g_callback and the naming switch in a std::atomic<int> g_name_boards. upg_log_set_callback, upg_log_print, upg_log_name_boards and upg_log_boards_named read and write those globals directly. The driver is getting the same treatment: its rescan globals are moving onto a context and gaining _ctx variants. So the log state should live on the context struct from kelupg_internal.h, as log_sink and name_boards, reached through upg_context_default(). Both fields must stay atomic there, because workers on several threads log through the same sink.

I considered a per-context sink, but upg_log_print gets no context or device from its callers. Every line from the library is context-less, so the default context's sink is the only one it can reach. I'll note that in a comment. The thread_local t_board and t_departure stay thread-local, not on the context. One context is shared by the workers of every board, so only the thread knows which board a line concerns, and I'll spell that reasoning out beside them. Once the atomics are gone, <atomic> can leave this file.

One edge case needs a look. With no sink, upg_log_print still returns early, but it now calls upg_context_default() first. I should confirm that call does not fully initialise the default context. A test elsewhere expects libkelupg_initialized() to stay 0 when only a private context is used, and that test may log. Tests should check that setting the callback through the old API still delivers lines, and that the naming switch round-trips.